A misspelled member on a JSON input line, such as "tga" instead of "tag" on a "call" line, is silently ignored today, so typos go unnoticed. Such lines should be rejected with an error that names the unknown member and lists the members that line accepts.

Right now the line handlers read the members they know, through helpers like StringMember and OptionalStringMember, and never look at the rest. A mistyped optional member like "caller" or "tag" then just falls back to its default, and the line runs as if the member had not been given. I want one shared check that handlers can call with the line, a phrase naming the line for the message, and a space-separated list of the members that line takes. "tag" is appended to that list on every line type. A space-separated string keeps each call site to a single constant, such as kCallMembers for "call request caller", and needs no container at the call site. For the message I reuse QuotedNames, which is why LineMembers now includes NamedTable.h.

Only the first unknown member is reported, in the order getMemberNames returns. In HandleCall I run the check after the call name is resolved, so an unknown call name is still the error reported first. Tests should pin down the exact message, for example that a "tga" member gives unknown member "tga" and names what a "call" line takes, that "tag" is always accepted, and that lines with only known members still work. Other handlers probably want the same check, and each needs a look.